The immediate-mode GL emulation in the web layer captures vertex positions, but the test for it never checks whether each vertex also carries the color, normal and texture coordinate that are current when glVertex is called. Games set these between glBegin and glEnd and expect them to stick to the vertices that follow. I want that behaviour pinned down so that a regression gives wrong shading or texturing.

The test WhatGLTakesAndDrawsBeyondTheGame issues a GL_LINE_LOOP of three vertices made with glVertex3f alone, then a GL_POINTS. It checks fog density, the texture and modelview matrices, and how the segments come out, but nothing about vertex attributes. So any mistake in sampling current state, such as sampling texcoords once per primitive or leaving the color at its default, goes unnoticed. I'll set glColor4f and glNormal3f once inside the loop's glBegin, before any vertex, and give each vertex its own glTexCoord2f. That shows both things at once: values set earlier persist, and values set per vertex are read at the glVertex call.

I check the third captured vertex against a Vertex literal with position {2,0,0}, normal {0,1,0}, texcoord {2,0.5} and color {0.1,0.2,0.3,0.4}. Comparing it with memcmp over the whole struct, and not field by field, also covers every field in one check. That holds only if Vertex has no uninitialised padding, so its layout probably needs a look. Before that, I assert that d.verts.size() is 4, three loop vertices plus the point, so the index is valid. The loop stays expanded into GL_LINES with a count of 6. Vertex has to be usable from the test, and the file needs std::memcmp.